When the host reports a derived value such as its tempo at a specific engine time, that value should take effect in the processing step that holds that time. Today a timed host write can be stamped again at the next block hand-over. It then falls due at the start of the following block instead of at the time it was written for, so tempo-dependent processing runs late. Timed host values should keep their given time. Untimed writes should keep falling due at the start of the next block.

In CAudioWrapper::setHostParam the change context carries the absolute time when a write is timed and 0.0 otherwise, and is passed to param->applyChange. Nothing tells applyChange to deliver the change at once. So a timed write probably gets queued like any other change, and when the collector's handOverChanges runs for the next block it stamps the change with the hand-over time. The time the caller gave is lost. For an untimed write that restamping is exactly right, because "due at the start of the next block" is what it means. For a timed write it is wrong.

The context already has a way to request immediate delivery. I plan to set context.immediate whenever the write is timed and leave it clear otherwise, so timed writes reach the audio side directly with their own engine time. I will add a short comment in setHostParam explaining the split. I prefer this to teaching the hand-over to keep earlier timestamps, because that would change the semantics for every queued change, untimed host writes included. I still need to check how applyChange treats immediate changes under the lock, so that a timed write arriving mid-block does not race the listener queue.

The test should use the shipped project with use-host-bpm enabled and find plugin.modMain.host-bpm. It attaches a process listener with its own queue and releases the initial state. Then, for two engine times (0.25 and 1.5), it sets engineTime, writes a host BPM, and calls handOverChanges with that same time. It checks that exactly one event arrives, with the written value and the written time. A single pass would not show whether a later write keeps its own time, so the second iteration checks that.